Running a chart export counts the chart's symbols, lines and arrows twice: once in RunChart for the result, and again inside ChartExport when it checks against the shape limit. The count can be costly, so it should be done once per run. The figure reported in the result must stay the same.

Today RunChart calls ChartShapeCount(objQuorvan) itself and stores the figure in result.lngShapes before building ChartExport. Then ChartExport::ShapesWithinBound counts again into a local, compares it with kMaxChartShapes, and writes the over-limit message with NumberText. The same model gets walked twice. I could pass the count from RunChart into the constructor, but then the caller would own a figure that the export depends on for its bound check. I would rather have ShapesWithinBound keep its count in a new member, lngShapes_, and add an accessor, Shapes(). RunChart then reads it after Run(), and its include of ChartShapeCount.h can go.

One edge case: if Run() exits before ShapesWithinBound runs, Shapes() returns the default of 0. I still need to check Run's early exits, for example at the start of Run, to be sure the count is always taken first. A test should check that result.lngShapes equals ChartShapeCount for the model in both the within-bound case and the over-limit case, where BreakOff fires.